The Type column names every file the desktop doesn't recognise with the same generic description, so unfamiliar formats can't be told apart. Such files should instead be named after their extension, for example "VLMP file". Separately, the model reports that filling has ended while results are still arriving.

Today typeName returns the comment of whatever QMimeType mimeType(row) gives. For an unknown file that is the default type, so every unrecognised extension gets the same generic text. I'll keep the desktop's comment whenever the type is not the default. Otherwise I'll take the displayed name, find its last dot and return the upper-cased extension followed by " file". I require the dot to be past position 0, so a name like ".profile" or one with no dot at all falls back to plain "File". The test should pin that "p.VLMP" reads "VLMP file", and that a known type such as index.php still shows its desktop comment.

filling() currently asks whether the future watcher is still running. The future can finish before takeResult and takeListing have run, which are probably delivered through queued signals. So a caller polling filling() could see false while entries are still missing. I'll keep an explicit m_filling flag, set in fill() just before fillStarted and cleared in takeListing just before filled(). The header comment then matches that meaning, and pane tests that wait on !filling() before reading entries become reliable.